Many classes, including Project, each spell out their own deleted copy constructor and copy assignment. The pair is repeated in every class, where it is noisy and easy to get wrong or forget. Each class should say "not copyable" in one uniform, readable way, and copying should stay forbidden.

Today Project declares Project(const Project&) = delete and a deleted operator= right next to its constructor and virtual destructor. Publisher, Database, DatabaseList, the data buffers, DataFile, Element3D and the scope guards all repeat the same two lines. I want one shared base, which probably lives in Environment/NonCopyable.h. Each class inherits it privately (Project : NonCopyable), so the intent sits in the class head and the boilerplate goes away. Private inheritance keeps the base out of the public interface, so nobody converts a Project to it.

Edge cases: Project has a user-declared virtual destructor and no move operations, so it stays non-movable, as before. DataFile already derives publicly from File, so there it becomes a second base. I still need to look at whether NonCopyable declares moves, and whether it has a protected non-virtual destructor so it stays empty and adds no size. A compile-time test should pin the result: std::is_copy_constructible_v<Project> and std::is_copy_assignable_v<Project> are both false.